A start path pasted into the path box or given with "/o:" fails when it was copied with a trailing line break or inside quotes, as terminals and "copy as path" deliver it. Such paths should just work. A folder whose real name has quotes must still be found. Separately, a cancelled scan should show "abgebrochen" where "arbeite ..." stood, not leave the labels blank.

Today `ListeErstellen` only runs `OhneLeerzeichen` over `Optionen.Pfad`. A newline or carriage return at the end stays part of the path, and so do the quotes around it, so the start fails. I'll put the cleanup in one function declared in the header, `PfadGetrimmt`, so the box and "/o:" share it and a test can call it directly. It trims blanks, then strips trailing '\n' and '\r' and trims again in a loop, because "\r\n" and spaces can be mixed. Quotes come off only when the first and last characters match, the quote is one of the platform's `kPathQuotes`, and `whyStartFailed` reports the quoted path as missing. That check is what keeps a folder actually named with quotes working. Windows allows only double quotes; elsewhere single quotes are allowed too.

In the same pass, a cancelled run in `Durchlauf` sets `lblArbeite` to "abgebrochen" and shows it again. The test should pin the event string "zeige:arbeite" after "aus", and the label text. Tests should also cover quote trimming, mismatched quotes, a one-character path, and an existing quoted folder name.